Filling a new disc walks the folder tree and turns each folder into a menu group, but the caller learns nothing about what happened beyond the import report. Whoever builds a new disc cannot tell which source files ended up in which group, so it cannot follow up per group (for example, to arrange titles or track where each file landed). The caller also cannot pass file titles through to the per-folder import. Filling a new disc should optionally accept titles and should tell an optional listener, for each group it keeps, which files went into it and whether that group is the root.

Right now fillNewDisc builds a Walk over the document, path-check results, folder lister, skip list and report, then descends from the cut cdroot path. For each folder, Walk calls importFolder with a place at the last group. If the report's groupsTaken did not move, it stops there. If the new group has no items, it is dropped and groupsTaken is decremented. Otherwise the group record is named: the menu title for the root, or a cut of the path below the root for any other folder. Nothing outside the document and report learns which files formed the group.

importFolder can take titles, so I thread an optional titles pointer through fillNewDisc and Walk and pass it along. For the group information I add an optional listener, a NewDiscGroups pointer stored as kept. Both are nullable, so callers that want neither pass null. Other callers of fillNewDisc and the header declaration still need updating, and FileTitles and NewDiscGroups need to be declared in a header this file can see.

The notification goes after the empty-group check and before the naming. That way only groups that survive are reported, and group index g is final at that point. I build full paths for the files: entries that are folders or have no name are skipped, and so is any entry where childPath fails. The entries are already in the group's order because importFolder sorts them, so the listener receives names in menu order without re-sorting. I leave a short comment saying this, because the ordering dependency is easy to miss.

A folder can hold many entries, and a PATH_WIDTH buffer per entry is too big for the stack, so I allocate both the path array and the pointer array with nothrow new. If either allocation fails, I skip the notification and do not abort the import. Missing group information is better than losing the disc fill. Both arrays are deleted unconditionally, which is fine for null. One edge case: every entry may be filtered out, so told is zero. The listener is still called with zero names, which keeps "group kept" distinct from "group dropped". A further question is whether the filtered file list exactly matches the items importFolder actually placed. Files that failed the path check may differ, and that probably needs a look.

A test should use a fake lister with a root and a subfolder holding files, folders and a no-name entry. It should check that the listener gets one call per kept group, with the correct index, the root flag true only for the root, and full child paths in sorted order. A folder whose group ends up empty should produce no call. Passing null for both new arguments should leave the existing behaviour unchanged.